The atomic whole-file writer's steps for naming temporary files and clearing out the leftovers of killed processes are written for one platform. Now that the code is being made to build on a second platform, both writers should name, place and clean up their temporaries identically.

Right now the writer probably works out the target's folder and name, builds the temporary name and sweeps stale temporaries inline, tied to one platform's calls. The backups code is already moving off dirent, openat and localtime_r onto HeldFolder, PathFromUtf8 and LocalTime. If I copy that writer logic into a second platform file, the two copies will drift. I would rather declare the shared steps once, next to WriteFileWhole and WriteAll, in a small atomicfile namespace. Each platform then keeps only its own open, flush and rename code. A single portable writer would hide too many platform differences around rename and syncing.

The edge cases belong in the shared steps. A bare name has the folder ".". A name so long that ".NAME.tmp" would not be a legal file name falls back to the ".tmp" stem. Every temporary name carries the process id and an attempt number. The stale sweep must remove only files whose process id no longer names a live process, and must leave other stems alone. Tests should cover each of these rules. Both platforms' writers still need to be switched over to the shared steps.